Adding or removing many items through the swap manager now costs one full round trip per item: each call posts a request and blocks until the swap thread serves it. Callers with a batch need to add or remove all the items in order while waiting only once.

Today addItem and removeItem each call pushAndWait on their queue. So for N items the caller and the swap-manager thread each wake N times, which is wasteful when a caller already holds a whole list. RequestQueue is getting pushAllAndWait. It queues every item in order under the lock, attaches a waiter only to the last, and blocks once. Because the consumer serves a queue in order, the last item being served means all the earlier ones were too. Given that, the manager side is thin: addItems and removeItems just forward a vector to the matching queue. Looping over pushAndWait at the call site would bring back the round trip per item that this is meant to avoid.

Edge cases come from the queue. An empty vector returns at once, and so does a closed queue. If memory runs out during the insert, nothing is left half queued. I need <vector> for the signatures. The tests should pin down that only the last request carries a waiter, that items are served in the given order, that the producer does not return before the last one is served, and that both the empty case and the closed case return without waiting.